Cleanup of leftovers from killed runs deletes the temporary folders of conversions that are still running when they belong to a process in another PID namespace that shares /tmp. That process's PID looks dead from here, so its working folder vanishes mid-run. Leftovers should go only when truly abandoned.

Today the header offers ProcessAlive(pid), which probes the PID with kill(pid, 0) and counts EPERM as alive. RemoveEndedRunsPipes skips a leftover when that probe says the PID lives, when lstat fails, or when the entry is not this user's. The PID comes from the folder's name, and it is only meaningful inside our own PID namespace. A run in a container or sandbox that shares /tmp has a PID we cannot see, or one that names an unrelated process, so its live folder can be taken for abandoned. I can't fix this by checking PIDs more cleverly. The folder itself needs a sign of life that works across namespaces. A flock on the directory does that. I'll add HoldFolder, which opens the folder and takes a shared lock for as long as the descriptor stays open. I'll also add LeftBehind, which returns true only when the PID probe fails and a non-blocking exclusive lock on the folder succeeds. If the folder can't be opened (for example it is a link, because of O_NOFOLLOW), LeftBehind returns false, so the folder stays.

ProcessAlive goes away. Plain socket leftovers have no folder to lock, so they still rely on the PID check alone. The code that owns each folder has to hold it. In WordApplication, Connect should take a hold on its private directory and Disconnect should close it. Session folders probably need the same, and that still needs a look. The test should make the PID look dead, using a forked child that has already exited. It should then check three things: a held folder survives and is removed once its descriptor is closed, a symlink named like a leftover is kept along with the folder it points to, and names that don't match the leftover pattern stay.